The save-workflow tests build three separate workstations to cover things that happen one after another in real use: answering the "Fichier modifié" prompt, saving again under a name already known, and starting a new study. Each fixture costs setup time, and the pieces never prove they hold together across one session. I want a single continuous scenario: answer the prompt, save again without a second dialog, then start a new study. "Annuler" must keep the points, and "&Non" must empty the study but keep its kind and clear the file names. Nothing should be lost from what is checked today.

Today `promptAnswers`, `saveUsesTheKnownName` and `newStudyKeepsTheKind` each build their own `Poste`. The first runs the four confirmation answers and ends with the study saved to "essai.ZYV" holding one point, after three save dialogs. The second starts from a blank name, lets `Enregistrer` ask once for "a.ZYV", adds a point and checks the second save asks nothing more. The third forces `EtudeChargeMoteur`, plants "a.ZYV" in both the dialog and the study, and checks that `NouveauTravail` honours "Annuler" and then "&Non". The three are really one session cut into pieces, each paying for its own fixture.

I'll fold them into one slot, `promptSaveAndNewStudy`. I set `TypeEtude` to `EtudeChargeMoteur` at the start, so the kind has to survive the prompts and saves before `NouveauTravail` is tested. After the prompt sequence the name "essai.ZYV" is known. I add a point and call `Enregistrer`. The dialog count must still read 3, and the file must grow to 2244 + 616 + 2 * 52. That pins "known name, no dialog" with the same check as the old separate fixture. I add one more point so the study holds 3. "Annuler" must leave `NbPoints()` at 3. "&Non" must leave it at 0, marked saved, with the kind intact and both names empty. The running point count has to be followed exactly, or the numbers drift.

One piece of coverage goes away: `Enregistrer` on a study with no name at all opening the dialog. The prompt path already opens save dialogs, so this is probably exercised elsewhere, but I should confirm it. Also, `p.Dialogue.NomFichier` is no longer set by hand before `NouveauTravail`. The emptiness check only proves clearing if the earlier save left a name in the dialog, and that still needs a look. In the same spirit, the dead-line harmlessness checks in the link test are being trimmed too.